When the units database is read-only, the main window has no way of telling the user. The commands that edit units and categories stay enabled, and switching category or closing the window still tries to save the remembered unit pair. The window should say plainly that the data is read-only and turn off the editing commands. Conversions should keep working, and the unit pairs should be remembered for the current run.

At present TFrmMain always treats the database as writable. RestoreUnitPair reads the pair straight from SelectUnitPair. SaveUnitPair compares the stored pair and calls UpdateUnitPair. DwExecute and LbExecute open the editing windows whatever the database's state. On a read-only connection each of those writes probably fails or reports an error. I want one check made at creation, in ShowDataFileState called from FormCreate. It reads the data file state, keeps a ReadOnlyData flag, and shows the notice in LabelNotice rather than in a box at every start. When read-only, it disables Dw and Lb and appends the reason to their tool tips and status tips. MenuSet needs setToolTipsVisible, because a menu does not show action tool tips by default.

I keep the remembered pairs in a SessionPairs map keyed by LBID instead of simply dropping them. That way, returning to a category still restores the units last chosen there. RememberedPair checks the map first and falls back to the database. DwExecute and LbExecute also return early when the flag is set, as a second guard in case they are reached through some path other than the disabled actions. Tests should cover four things. A writable database shows no notice and keeps both commands enabled. A read-only one shows the notice with the file path, disables both commands on the toolbar too, and still converts. Pairs survive a category switch. Closing leaves the file unchanged.